Form, menu and status-bar captions are fixed UTF-8 strings baked into each form's layout, and error messages are French literals. The interface therefore appears in a single language, and switching languages at runtime leaves every open window in the old one. Windows should show their title, control captions, menu items and status-bar panels in the application's current language. They should also re-label themselves in place when the language changes, without losing what the user has typed into edit fields and memos or the state of checked menu items.

Today `ControlLayout::text`, `StatusPanel::text` and `FormLayout::caption` are `std::string_view` holding UTF-8. `Form::Create` and `CreateControl` widen these once, and `FitToDpi` writes the status panels from the literal strings. Nothing keeps track of which text came from where, so the form cannot redraw itself in another language. I'll make layouts carry a `TextId` instead, resolved through `localized` when the form is created. `ControlLayout::text` becomes `std::optional<TextId>`, because many controls have no caption at all. An edit or memo uses its text only as initial content, which the user then replaces.

For the live switch I'm adding a public `Form::ApplyLanguage`. It resets the window title, then goes through `placed_`. It skips Edit and Memo, since those hold the user's text, and sets the caption of every other control that has one. Status bars need their tab-prefixed panel texts rewritten. That logic already lives inside `FitToDpi`, so I'm moving it into a private `ShowPanelTexts` that both paths call, rather than running the whole DPI fit, which would also reset the parts.

The menu bar has to follow the language as well. `MenuBar` gets a language on `Create` and its own `ApplyLanguage`. After that runs, the form redraws the bar and calls `SizeToClient`, because a translated bar may wrap onto a different number of lines. Tests should check three things after a switch: edits keep the typed text, menu checks survive, and the status panels stay centred.